The table layer still raises its errors in English, while the engine's other messages, such as access denied or disk full, are already Japanese. Several messages also leave out the table name, so a user can't tell which table failed. The key-lookup error says "no primary index" even when the table has an index and the caller just passed too many or zero values. Field numbers are shown zero-based. I want every table error in consistent Japanese that names the table, with accurate wording. Callers also need a way to read a table's primary-key columns in key order.

Right now the table code builds its user-facing errors from English literals. notEditing, requireBrowse, deleteRecord, fieldIndex, current, writable and the checks in checkRow all do this. The engine's other error paths already speak Japanese and name the object involved, for example "…へのアクセスが拒否されました" and the disk-full text. So a user who hits a validation error gets a different language from one who hits an I/O error. Worse, checkRow says "Field '%1' must have a value" with no table at all. When several tables are written in one operation, that is not enough to find the problem.

requireKeyPrefix has a real wording bug, not just a language one. It folds three conditions into one throw: no key fields, a count of zero, and a count larger than the key. It always says the table "has no primary index". When a caller passes three values to a two-column key, that message is simply false. I'll split it into two throws, both still EngineCode::NoIndex so callers that branch on the code see no difference. The first covers a table with no primary index. The second states how many columns the index has and how many values were given. Because Japanese puts the verb last, the "what" argument changes from "a lookup" and "a range" to the nouns 検索 and 範囲指定, which go after the count.

In current and writable the bad field index is printed as given, which is zero-based. In a Japanese "%2 番目" phrasing that reads as an ordinal, so it should be field + 1. A negative index then prints as zero or below, which is acceptable for a message that only appears on a programming error.

For the argument substitution I'll use QString's multi-argument arg where the values are strings, as in arg(m_name, field.name, text). That fills everything in one pass, so a stored value that happens to contain "%1" can't get substituted again. The range message needs the table and field first, then the number and the two bounds. I have to reorder the chained arg calls to match the new placeholder order rather than keep the old number-then-name order. notEditing and requireBrowse become a matched pair: one says the table is in neither edit nor insert mode, the other says it is in one of them.

Separately, other code needs the primary key's column names in key order. Today only hasPrimaryKey is public. I'll add a const accessor on Table that walks m_keyFields and maps each index to m_fields[index].name. A table without a key returns an empty list, which matches hasPrimaryKey being false. The header has to include QStringList. I'll also put QRegularExpression and QThread back in alphabetical order, since I'm touching the includes anyway.

Tests should pin the exact new texts, not just the codes, since the wording is the point. They should cover the two key-prefix cases separately: no index, and a value count of zero or above the key length. They should also check that an out-of-range field number is reported one-based, and that the integer range and required-value messages name both table and field. For the new accessor, a test on a multi-column key should check the order matches the key and not the field order. Existing tests that compare English strings will need updating; I still need to search for them.